A host that embeds the control through the exported interface can create and drive it, but it has no way to persist its property set and restore it later. Hosts need to save and load the control's properties to a map or to a settings store, and restore them into a fresh control.

Today the public header exposes only createControl, which returns the widget and its dispatch interface. Any property persistence lives on the control class itself, which a host cannot reach through the exported API. I want free functions next to createControl: a save and a load, each for a QVariantMap and for QSettings. They take the QWidget the host already holds, rather than a new handle type, and they should carry the same export attribute. QSettings can be forward-declared, but QVariantMap has to be included because it is a typedef. The header comment should record the format: version, stock properties, and persisted properties by key, with fonts stored as family, size and bold. On load, setters run in the saved order, a missing key leaves its property as it is, and a refused value stops the load and returns its error.

The widget passed in might not be one of ours, or might be null. The implementation does a qobject_cast. Save does nothing when the cast fails, and load returns kSetNotSupported with a message. The host test should save BackColor into a bag, load the bag into a second control, and read it back through GetProperty. It should also check that loading into nullptr does not report ok.